The engine/platform directory is one flat folder. GPU device code, message/window plumbing, GTK dialogs, SDL backends, input key maps and test-only helpers all sit side by side. This makes the layer hard to navigate. Group these files by concern so each area is easy to find and own, with no change in behaviour.

Right now this file pulls in DeviceSurface, GraphicsDevice, MessageQueue and PlatformWindow straight from engine/platform, next to CSystem, PlatformClock and PlatformMessageBox. The headers are being sorted into subfolders. The GPU pieces (GraphicsDevice, DeviceSurface, DeviceTexture, DeviceBuffer, GlFormat, GraphicsContext) go under device. The message and window pieces (Message, MessageQueue, PlatformWindow) go under message. GTK, SDL and input code get their own folders, and HeadlessWindow moves to tests/support because only tests and benchmarks use it. I'm only changing include paths. No type or function names change, so the code that uses them stays the same.

CSystem, PlatformClock and PlatformMessageBox stay where they are, so their includes stay as they are. I need to update every file that includes a moved header, including the moved headers' own self-includes. I also have to check that the build scripts list the new source paths. A full build plus the existing graphics and headless tests should be enough to confirm nothing was missed. A leftover old path fails at compile time anyway.